The print gate decides only from whether a person asked and whether the tab is shown. That lets through prints that no document's guard vouched for, such as a print WebKit held while a document loaded, or one from a frame that runs no script. It also lets documents of other origins print without a person's act. The gate should refuse unvouched requests outright, even with a click. Documents that need a person should print only when a person asked, and the tests should pin this down.

Today `PrintGate::Request` carries only `person_asked` and `view_shown`. `decide` refuses while a dialog is open. Without a person, it also refuses on a hidden tab or within the quiet time after the last dialog. Nothing tells it whether the document's guard stood behind the request. So WebKit's own later print, or a print from a frame no guard runs in, would open a dialog whenever a person had clicked and no dialog was open. I am adding two fields to the request. `vouched` is checked first in `decide`, and without it the request is refused even with a person's click. `needs_person` refuses any request where no person asked, for other origins' documents and the program's own in tabs they opened. I check it after the open-dialog check, so an open dialog still wins.

Both fields default to false, so the existing test constants become designated initializers. The four old cases set `vouched = true` and keep their outcomes. New cases should pin three things. A person's click on a shown view without vouching is refused. A document needing a person on a shown tab without a person is refused. The same document on a person's act on a hidden tab is allowed. Callers in the GTK print guard probably have to fill in the new fields from the page tickets, and that still needs a look.